The trailing comments on the result-code enum sit one column too close to the values. This is the spacing a formatter such as clang-format, which puts two spaces before a trailing comment, would probably reject. The enum should pass the project's formatting check without any change to code values, so that style diffs don't clutter real changes.

The result-code enum lists noErr through filterBadParameters. The entries from dskFulErr to memFullErr carry trailing comments, aligned so the comment after memFullErr = -108, the longest commented entry, is only one space away. A formatter that wants at least two spaces before a trailing comment would probably flag this and realign the whole commented block. I'm making exactly that adjustment: shift every aligned comment right by one column so memFullErr gets two spaces and the rest stay aligned with it. nilHandleErr, userCanceledErr and filterBadParameters have no comments, so they stay as they are.

I'm not renaming anything or touching values. Every code keeps its number, so nothing that uses these constants needs to change. The only check worth running is the formatter in check mode, which should report this enum clean, plus a build to confirm the text change is harmless. Other files may be reformatted together with this one, and each needs the same check.